When the file manager hands files to Quandor and the program is already running on the same data folder, the second start only brings the running window to the front. The files are lost on the way. A first start does not look at handed-over files either. Handed-over files should reach the running program, which shows its window and then deals with each file. A first start should deal with them too. Without this, "open with Quandor" from the file manager quietly does nothing, and the person gets no hint about how to import.

Today `activate` connects to the running program's local socket, writes a fixed "zeigen" line and waits for "ok". On the listening side, each `readyRead` reads whatever has arrived. When that chunk holds a newline, the listener answers and calls a `show` callback that takes no arguments. The request has nowhere to put file names, and the callback could not receive them.

I'll extend the request and keep it line-based. It starts with "zeigen", then one line per file made of a fixed prefix and the UTF-8 path, then an empty line as the end marker. A path that contains a newline can't be carried this way, so the sender skips it. Once paths are in the request it can be long and can arrive in several pieces. Checking each `readAll` chunk for a newline is no longer enough, because the first piece may end before the file lines. So each connection gets its own buffer, held in a `shared_ptr` that the `readyRead` lambda captures. The listener acts only when the buffer starts with the show line and ends with two newlines. It then collects every line with the file prefix, clears the buffer, answers, and passes the list to the callback. No real request comes near 1 MiB, so a buffer past that size aborts the socket rather than growing without limit.

`activate` takes the file list with an empty default, which probably lets a plain "show the window" call stay as it is. `listen` and the stored callback now take a `QStringList`. The header needs those signatures and `QStringList`. In `main`, the positional arguments have to be turned into absolute paths, because the running program has its own working directory. They are then passed through the `activateRunningProgram` hook. The listen callback shows the main window and calls `delegate.openFile` for each file. A first start also has to handle its own files once the event loop runs.

A test should pin these down. A listener must receive exactly the list that `activate` sent, empty lists included. A request written in several pieces must still be answered once it is complete. A path containing a newline must not show up. Two requests on one connection must both be answered, since the buffer is cleared in between.